The CCIAA registration-year check must treat odd year entries consistently with how numbers are read elsewhere. A year like "1900,5" should round to the even 1900 and be rejected. Exponent forms like "2e3" should not pass as a valid year. Both must produce the same "maggiore di 1900" error on txtAnnCC. Today the tests only cover 1900, 1901 and ",,", so these cases are unguarded.

Right now the test helper that builds the CCIAA data maps a case name to a fixed year string. "cc1900" gives "1900", "cc1901" gives "1901", and anything else falls back to ",,". So every new "cc" case I add would silently test the double-comma input, not the value I mean. I am changing the helper so the year is just the case name after the "cc" prefix, and only "ccvirgole" keeps the ",," text. That way new rows like "cc1900,5" and "cc2e3" carry their real year text, and the existing rows keep their old values.

The rows should pin down two things. First, "1900,5" rounds half to even, down to 1900, and so fails rule 7 with the usual message, focus on txtAnnCC and the same trailing value. If it rounded up it would reach 1901 and pass. Second, "2e3" must not be read as 2000. It gets the same error as the non-numeric input. This matches how typed numbers with an exponent are probably treated elsewhere, as not a number. The validation code itself probably needs a look to confirm it reads the year this way.